Word-wrapped report text can break into different lines on screen, in print and in PDF than the layout measured when it sized the label. AutoStretch and AutoSize labels then clip or leave gaps. Wrapped text should break identically on every device and match the layout's measurement.

Today TextFlags adds Qt::TextWordWrap whenever the item has WordWrap. The layout measures the label with fm.boundingRect using those flags, and the renderer passes the same flags to QPainter::drawText on whatever device it targets. Qt then breaks the lines itself using that device's metrics, which can differ from the metrics the layout used. The measured height and the drawn lines can therefore disagree.

I'll stop relying on Qt's wrapping. TextFlags will return only alignment. A new static DrawnText returns the item's text, already broken with QRWordWrap::Wrap at the box width times kUnitsPerMm, when WordWrap is set. The FontCache entry keeps a QFontMetricsF of the font itself next to the QFont, so the renderer uses the same font metrics on every device. In LayoutText I set t.Box.Width before measuring so DrawnText sees the real width, then measure the pre-broken text. The header needs forward declarations of QFontMetricsF and QString. A test should show that wrapped text produces the same line breaks whether it is measured or drawn, and that text without WordWrap comes back unchanged.